A clean stream still underruns when the audio device is not perfectly punctual. This happens when a wake-up comes late on a busy machine, or when a device with large buffers is held up longer than one buffer, so that several pulls fall due at once. The tests cover only steady pulls and evenly spaced late wake-ups, and the 1024-frame late case is defined but never checked. Playback should stay free of underruns under random lateness and under stalls. The queue should still stay close to the pull plus the network's share plus the lateness.

Today `pull_times` models lateness in one way only. Every `late_every`th wake-up comes exactly `late_ms` late, and the pulls due before `resume` follow at once. Patterns like `kLateWakeUps` and `kLateLarge` use this. The underrun test lists only `kLateWakeUps`, though, and `kLateLarge` sits unused. Its queue bound is 25 ms plus the pull (frames times burst over 48), plus 8 ms of catch-up slack and 10 ms for one datagram. Lateness plays no part in that bound.

I think the underruns come from how the reader treats a late wake-up. While the device sleeps, the queue rises. The late pull then sees an excess above the 8 ms cap and skips straight to need. The catch-up pulls that follow immediately find the queue short and run dry. With large pulls the queue already swings by a whole pull, so any excess check made read by read mistakes lateness for surplus. The reader work in the jitter buffer handles this. When pulls exceed a block, it judges surplus by the lowest queue left over a 2 s window, and by the window before it. It skips at once when the ring would overwrite unread samples, or when the windowed surplus exceeds the cap. My job here is to make the tests exercise what that fixes.

One option is to keep the deterministic lateness and just add bigger numbers. A real busy machine does not fail on a schedule, though. It is late now and then, by varying amounts. So I am giving `Pattern` a `random` flag. With it set, each wake-up is late with probability 1/`late_every`, by a uniform fraction of `late_ms`. I take the max with the existing `resume`, so a short delay cannot cut a longer one that is still pending. The generator is a `test::Rng` seeded with 23 inside `pull_times`, so every run and every pattern sees a reproducible sequence. The deterministic branch stays as it is under `else`. Another option would be to raise the 8 ms cap. That would let real clock drift pile up before any trim, which is why the windowed low is the better fix.

The new patterns are these. `kBusy128`, `kBusy512`, `kBusy1024` and `kBusy2048` have one wake-up in twenty late by up to 15 ms. `kBusyTenMs` is four 128-frame pulls per wake-up, under the same lateness. `kStalledLarge` is 1024 frames with a 110 ms stall on every 97th wake-up. At 1024/48000, about 21 ms a pull, roughly five pulls fall due together. That exceeds a single buffer, which is the case the ring-overwrite branch must survive without dropping data too early.

The queue bound has to grow by `late_ms`. After a late wake-up the queue legitimately holds the lateness on top of everything else, until the catch-up pulls drain it. Non-late patterns have `late_ms` of 0, so their bound is unchanged. For the 110 ms stall the bound becomes generous, but a looser bound is honest there, since that much really must be held.

The tests should pin down three things. There must be zero underruns at both 0 and 2 ms of network jitter. The queue ceiling must hold as widened. For patterns marked `fails_without`, playing without the demand hint must still give more than 20 underruns, which shows the hint is what saves them. Those patterns are the larger busy ones, the large late one and the stall. I am marking `kBusy128` and `kBusyTenMs` false, since small pulls probably cope without the hint.